There is no way today to keep a bout and look at it again afterwards. A player cannot save a bout, whether against the computer, over the network or in a club night, and cannot play it back in the window. There is also no way to check from the command line that a saved bout, replayed without a window, still ends with the same score and prints the same console text. Players want to review their bouts. Maintainers want recorded bouts to serve as regression checks, and they want any difference reported at the first place it appears.

The command line is read from OPTION_TABLE. Each row holds an option's name, its value, whether that value may be omitted, its help text, and a setter that fills GameOptions. After the arguments are read, readCommandLine refuses combinations it does not accept. Among them, it refuses choosing more than one of --host, --join, --computer and --tournament. Recording and replay need four new words on the command line: --record, --replay, --check and --expect. They also need clear refusals when these are combined in ways that make no sense.

--record takes FILE, but the value can be left out, and the setter accepts an empty string. That is because a club night stores each bout in its own file next to the results, so a bare --record there means "record every bout". This is why recordPath is an optional string. An unset value means no recording, and an empty one means the per-bout layout of a club night. --replay and --expect reject an empty value, and --check is just a flag. I keep the combination checks in a separate function, replayRefusal, which receives the chosen options and the count of ways of playing. I call it only when no earlier refusal has been set, so the existing message about choosing one way of playing still comes first.

The cases the function covers are these. A bare --record without both --tournament and --results is refused. --record=FILE together with --tournament is refused. --replay is refused alongside any way of playing or any --record. --check is refused without --replay, and --expect without --check. The order of the checks decides only which message comes first: each one tests its whole case by itself. The messages name the options the user has to type, and they follow the existing style of a "lamevo:" prefix and a suggested fix.

Tests should pin down the following. --record=FILE is accepted with --computer. A bare --record is accepted only with --tournament and --results. --replay together with --host is refused. --check alone is refused. --expect without --check is refused. The earlier "choose one" refusal still wins when two ways of playing are given. The header comment on readCommandLine also needs to describe these rules. The actual recording, replay pacing and network forwarding of recording lines are handled in other places.